Very long captures, such as tall scrolling screenshots, fail to load through the row-by-row reader once decoding them at the full bounded size exceeds the allocation limit. These images should still come through, smaller, rather than being rejected outright.

Right now readRows() gets the stored size and works out the bounded size with rowsSize() against maxPixels. It then calls downscaledImage() once, with the longer side of that bounded size. For a very tall, narrow capture that longer side can be huge. A decoder may only be able to shrink by halves, so that single decode can end up past the allocation limit and return nothing or a null image. readRows() then returns false and the caller gets no rows.

I plan to keep the first attempt unchanged. Only when it fails, and only when that longer side is greater than maxWidth, I'll try downscaledImage() a second time with maxWidth on the longer side. That yields a smaller but usable image, and the existing shrinking and row delivery continue from there. I won't loosen the limit itself. If the retry also fails, readRows() still returns false. The header comment needs to describe this fallback. A test should cover a tall image that fails at the first size but decodes within maxWidth, and check that rows are delivered.